Requests for files whose names contain spaces, non-ASCII characters or other escaped bytes fail today, because the request path is used exactly as the client sends it: percent escapes stay literal and a query string becomes part of the file name. Paths should match the names on disk, as browsers expect.

Right now `resolveRequestPath` appends the raw request path to the root. The header comment even says so: escapes stay literal and a query part counts as part of the name. So "/a%20b.txt" misses "a b.txt", and "/index.html?page.html" looks for a file with that whole name. I want the decoding done once, by the request parser, with the result stored in RequestInfo's path. The resolver then takes the decoded bytes as they are on disk. Decoding again inside the resolver would double-decode "%252e%252e" and would also have to deal with the query again, so the parser is the single place that handles both.

Decoded input brings new cases. "%2e%2e" now turns into "..", so the ".." check has to apply to the decoded segments. "%2F" becomes a real "/". "%25" becomes a literal "%". A decoded zero byte cannot be part of a file name, so the contract has to list it as a reason to return empty, and the resolver needs to check for it.

I also need to check where "/" and "/tmp/" turn into their index.html. It is probably in the parser, but I should confirm.

The tests should go through `parseRequest` first, the way the server does. They should pin down:
- CJK names and spaces,
- "what%3f.txt" and "page.html%3Fx=1",
- both "100%25.txt" and a bare "100%.txt",
- "%252e%252e", which reaches the literal folder,
- an escaped slash,
- a zero byte, which is refused,
- escaped dots, which cannot climb out of the root.